Loading the exercise statistics file does badly when the file is not quite what we expect. A damaged file loses every record after the point of damage, even records that are still whole. A file written by a newer version of the program is treated as plain damage. Numbers too large for the program are silently turned into wrong values: some wrap to negative, others become 0. I want whole records recovered past the damage, newer-format files recognised as newer, and oversized values detected and reported rather than misread.

Today FieldValue reads every id and count with toUInt and casts the result to int. Anything negative or non-numeric reads as 0, and that is intended. The trouble is values above INT_MAX. One that still fits an unsigned int becomes a negative number after the cast. One beyond the unsigned range fails to parse and becomes 0, which looks just like a missing attribute. ReadXML returns nothing, so the caller cannot learn that any of this happened. When the stream breaks, fatalError throws, and the caller keeps only what was read before the fault.

For the numbers, I will parse with toULongLong and return a small Field holding the value plus a fits flag. A parsed number up to INT_MAX is used as it is. A larger one becomes INT_MAX and is marked as not fitting. Text that fails to parse but is made only of digits is a number too long for even an unsigned long long, so it gets the same treatment. Anything else, whether empty, signed or containing letters, still reads as 0 and counts as fitting, as the old comment promised. ReadXML then returns whether every field fit, so the statistics loader can treat an overflowed file as something to keep a copy of and report, not as a clean read.

Which field overflowed matters. A correct or wrong count pinned at INT_MAX is still a meaningful record; the loader already kept counts at the top of the range rather than wrapping them. An id, exId or section beyond INT_MAX cannot match any real question, trainer or section, so keeping it would only store a wrong record. AppendEntry therefore drops those entries but keeps the clamped counts. I am moving entry building into AppendEntry so that the strict path and the salvage path share it.

For damage, I want a SalvageXML that takes the raw bytes and uses XmlFile::SalvageStartElements to pick up every whole entry element, including those after the break. It deliberately looks only at entry elements, so the check on the root's version does not stop it. IsNewerVersion finds the first ex_stat element and parses its version with QVersionNumber. It counts as newer only if the whole string is a plain version and compares above 1.0. I considered reusing the strict version check, but any mismatch there throws, so it cannot tell "2.0" apart from garbage. A version like "1.x" should stay damage and must not be mistaken for a newer format. I will also move the written version into one constant. The strict check in startElement still compares against the literal "1.0", and that should stay in step with the constant.

Elsewhere, ExerciseStatistics has to read the file into memory so the same bytes can go to ReadXML through a QBuffer, then to salvage and the version check. It also needs to act on the boolean result. The telemetry serializer gets the same treatment, and its Load needs the matching changes.

Tests should cover these cases. Values 3000000000 and a 30-digit number in id or exId drop the entry and make ReadXML return false. The same values in correct or wrong keep the entry at INT_MAX and also return false. A value of "-5" or "abc" reads as 0 and returns true. A document cut mid-way with whole entries after the break gets them back through SalvageXML. IsNewerVersion returns true for "2.0" and false for "1.0", "1.x" and a missing root.